Our INI file class rewrites the whole file for every single value written. Saving the equalizer configuration therefore rewrites the same file dozens of times, and every lookup scans all lines. Files with CR-only line ends are read as one long line, and CRLF files come back with LF. Writes should collect in memory and reach disk once, either when the caller asks through UpdateFile, as in Delphi, or when the object is freed. Reads must see the pending values. The file should keep its own line ends and permissions, and no stray temporary file should be left behind.

Today TIniFile keeps one flat vector of lines. FindSection, SectionEnd and FindKey walk that vector on every call, FindSection and FindKey comparing with SameText. Each WriteString, EraseSection and DeleteKey ends in Save(), which writes everything to a fixed `fileName_ + ".tmp"` and renames it into place. A configuration save that writes four keys per band, plus the UI keys, costs one full file write per key and a linear search before each. Parsing splits only on '\n' and drops a trailing '\r'. A CR-only file becomes a single line, and since Save() always emits '\n', a CRLF file is converted on the next write. Reading goes through an ifstream after a stat, so a FIFO put in the file's place would block.

I want the Delphi model. Writes only mark the object dirty, and UpdateFile() writes the file once and reports success. The destructor calls UpdateFile() so nothing is lost when a caller forgets. While dirty, Refresh() must return early, or a reload would throw away pending values. That is also what lets a read just after a write return the new value. I'll store lines grouped into sections. Section 0 holds whatever comes before the first header. Each section keeps its header text and a key index built lazily, plus a table from name to section index. Names are uppercased in ASCII for the case-insensitive match, which replaces SameText. Duplicates keep their first entry because emplace does not overwrite, which matches the old FindKey and FindSection returning the first match. An append just adds to the index. An insert before trailing blank lines, or any delete, reindexes that section, and EraseSection rebuilds the section table.

Line ends: I'll accept LF, CRLF and a lone CR as terminators, and take the first one found as the file's style for writing back. A mixed file is then normalised to its first ending, and that choice should be written down in a test. Blank-line detection and trimming go through string_view helpers to avoid copies while parsing.

For writing, a fixed ".tmp" name collides when two processes save at once. I'll create a name built from the pid and a counter with O_EXCL, retry on EEXIST up to 100 times, and give up on any other error. The new file gets the old file's mode bits, is fsynced, and only then renamed over the original. On any failure the temporary file is unlinked and dirty_ stays set, so a later UpdateFile can try again. Reading opens with O_NONBLOCK and checks S_ISREG through fstat. If the file shrinks during the read, the bytes actually read are kept.

Since the write calls no longer touch the disk, returning bool from them would be misleading, so they become void. The header needs the new members, and the Classes.h include can go. SaveConfig, WriteIniInteger and WriteIniFloat have to call UpdateFile() and return its result, and SaveBand loses its chain of results. UsageNames currently calls ReadString once per key. I'll give it a ReadSectionPairs that returns keys and values together. Because that yields each line's own value, UsageNames has to map a repeated key to its first value itself to keep the old result.

Tests should pin down several things. Nothing reaches the file before UpdateFile or destruction. Values written but not yet saved are still readable, and a second UpdateFile with nothing pending succeeds. The LF, CRLF, CR and mixed inputs round-trip with the expected endings. After the object is freed, the folder holds only the INI file. The existing write tests must switch to calling UpdateFile explicitly.